The render view stretches every picture across the whole window. A 4:3 source in a 16:9 pane comes out squashed sideways. Anamorphic material, such as 720x480 with a non-square sample aspect, is drawn as if its pixels were square, so it also has the wrong shape. The picture should keep its true display aspect, which is its width times the sample aspect ratio against its height. It should be centred, with black bars filling the rest of the window. Operators judge the picture by eye, so a distorted shape makes the preview misleading.

Right now Present binds the window's default framebuffer and calls DrawStretch with the client size. DrawStretch draws the back buffer over the entire client area with linear filtering. No part of this path knows what the picture's shape is. The client width and height come from the window size times the device pixel ratio, and the quad always covers all of it. That is why any source whose display aspect differs from the pane is distorted. The cause is not in the conversion passes. It is only in this last draw to the window.

I want a pure static helper that takes the client size, the picture size and the sample aspect, and returns a centred rectangle. Keeping it free of GL state means I can test it with a plain table of cases and no window. It computes the display aspect as width times sarNum over height times sarDen. If the client is wider than that, it fits to the height and leaves bars left and right. Otherwise it fits to the width and leaves bars above and below. Sizes are rounded to the nearest pixel and the offsets are half the slack. RenderSoftwareFrame records the frame's width, height and sample_aspect_ratio into members, so Present can use them later.

There are several edge cases. FFmpeg uses 0/1 for an unknown sample aspect, so any zero or negative term counts as square. With no picture yet, or a zero-sized client, the helper returns the whole area. A frame like 1366x768 in a 1280x720 pane gives a difference of a pixel or less. That should not produce a one-pixel black line, so when both slacks are at most one pixel the whole area is kept.

In Present, the old full-area stretch could skip clearing. Now, when the rectangle does not cover the whole client, I set the viewport to the full client, clear to opaque black, and then draw the quad only over the rectangle. DrawStretch gains the rectangle and builds its triangles from the left, top, right and bottom edges. It stays in window pixels with y downwards. I still need to check that the texture coordinates keep sampling the same region, so the picture is scaled and not cropped. The header comments describing the pipeline also need to change from "stretched" to "aspect-preserving with bars".

One thing to watch: only the software path records the picture size in this work. The hardware path probably needs the same fields set, otherwise it will keep the last software values or the defaults. I'll check that.

For tests, a table over the helper should cover these cases: 16:9 in 16:9 unchanged, 4:3 in a 640x360 pane giving {80,0,480,360}, 16:10 in 1080p, 16:9 in 4:3 giving bars above and below, 720x480 at 32:27 filling a 16:9 pane, 720x576 at 16:15 acting as 4:3, an unknown SAR, no picture, and the sub-pixel case. An end-to-end test should use a fresh 640x360 window, draw a white 640x480 frame, and sample the middle row scaled by the device pixel ratio. It expects exact black at 2 and 78, white from 82 to 558, and black again at 562 and 637. A following anamorphic 720x480 frame should then be white at both edges. The existing unsupported-format test samples (10,10) as its "visible" point. With a square frame that spot now falls in a bar, so it should sample the centre instead.